On pressure axes the tick labels pile up on one another. The ladder puts ticks ever closer together towards the end of each decade, and every tick gets a label. Water's p-s diagram in bar, running from 0.01 to 500 bar over 380 pixels, draws 3.01, 4.01 and 5.01 into one unreadable smear, and 0.31, 0.41 and 0.51 as well. The steam example's p-h diagram shows the same fault. Labels should never overlap. The decades must keep their labels, and every tick and grid line should still be drawn, so the scale stays readable and complete.

Today draw_x_ticks and draw_y_ticks walk the list from axis_ticks. For each value they stroke the tick and its grid line, build a Layout for tick_text, and draw it centred on the tick. On the x axis the label sits below the plot. On the y axis it sits to the left, centred vertically on y. Nothing checks whether the new label lands on the previous one. With a logarithmic ladder the ticks near each decade's end come only a few pixels apart, while a label is a full text height tall, so the labels print over each other.

I could change the ladder itself and thin out the ticks. But the test already pins the logarithmic ladder, and the ticks and grid lines are not the problem. Only the text is. So I keep the ticks and skip labels instead: one greedy pass in tick order, remembering where the last drawn label ended. On the y axis I keep free_to, starting at HUGE_VAL. A label whose bottom edge, top + label.height, reaches below free_to is skipped. Otherwise it is drawn and free_to becomes top - LABEL_GAP. The x axis mirrors this with free_from, the left edge of the room after the last label, starting at -HUGE_VAL. Both assume the ticks come in increasing screen order: left to right on x, bottom to top on y. That matches values ascending from axis_ticks, probably, but I should confirm axis_ticks returns them ascending. LABEL_GAP is 1.0, a single pixel kept free between labels.

I compute the rounded position once and reuse it for both the check and the drawing, so the check matches what is actually painted. The label Layout is still built for skipped ticks, which costs a little but keeps the loop simple. Both loops call cairo_set_antialias before their continue. The rest of each loop body stays as it is: tick and grid strokes happen before the skip, so they are always drawn.

A test should render water's p-s, p-h and p-T diagrams in bar with the isolines hidden. It should scan the y label column for runs of inked rows and check that no run is taller than one line of digits. It should also check that at least 8 runs remain, so decades aren't lost, and that the ladder's first tick is still min_pos. A GUI test on the steam p-h picture should check the same thing on screen. This needs helpers that measure ink runs and the height of a single label.